Relaying browser messages to the application parses every frame into a full JSON tree and then serialises it. A large message therefore costs a lot of memory beyond its own text. The relay should send the same canonical text, with keys in order, without building the tree. Memory per message should stay close to a small multiple of its size, so that large messages do not bloat the host.

Today forward_browser_to_app reads each frame into one buffer and calls json::parse, which builds a json::Value tree. It then calls send_line, which serialises that tree back into the same buffer. The buffer itself is reused, but the tree is a separate allocation per message, and for a large message it is several times the body's size. The comment even admits that the allocator keeps part of the large tree, and that this is why release_free_memory runs after the first ordinary message. The cost comes from the tree, not the text. I want a one-pass writer, json::canonicalise(body, line), that turns parser events straight into canonical text. It sorts an object's members by key only when they arrive out of order or repeated. It keeps the last of a repeated key. It must refuse exactly what json::parse refuses.

With this writer, the loop keeps two strings, body and line. It appends the newline itself and writes with send_all, so it no longer needs send_line here. The condition for giving memory back has to look at both capacities, and it triggers on line.size() rather than on the body. The oversized-message reply elsewhere can use the same machinery to pull out only the top-level "id". The tests should pin down that the one-pass output equals parse plus serialise for every conformance sample and every rewrite case. They should also check that rejected inputs stay rejected, and that the "id" found matches the tree's.